The transfer question dialogs (name already taken, failure) open at the screen's centre under Wine rather than over the window that asked. They should sit over the owner's middle, fully visible on the owner's monitor, and use the main window's font (Segoe UI, 9 pt at the screen's DPI). A Cancel in the progress window while a question is open, which ends the job from inside the dialog's own loop, must stop the job, close the dialog and re-enable the owner. When an answer never arrives, the tests should fail rather than hang.

QuestionProc's WM_INITDIALOG handler stores the DialogState, records the dialog in `shown` and focuses the default answer. It never moves the dialog, so its placement comes from DS_CENTER. Under Wine that means the screen's middle, which can be far from the owner. I will centre the dialog on its owner's window rect during WM_INITDIALOG, before the dialog is visible. I will clamp the result to the work area of the monitor nearest the owner so that an owner near an edge cannot push the dialog off screen. If the owner is missing, hidden or minimised, its rect is no useful guide, so I will leave the dialog where it is. I could have just adjusted the template's style bits, but DS_CENTER is exactly what behaves differently under Wine, so explicit positioning is the dependable choice.

The name-taken test already captures the dialog's texts and checks modality inside the WhenShown script. I will also capture both window rects and the dialog's WM_GETFONT there. The assertion will allow a small tolerance: the summed x and y offset between the two middles must be at most 4 pixels, which absorbs integer halving. For the font I will check the face name "Segoe UI" and an absolute lfHeight equal to MulDiv(9, LOGPIXELSY, 72). Where the font actually gets set probably lives in the dialog template or its creation code, and I still need to check that it matches.

The bigger risk is the Asker helper. It runs a question on a thread and joins that thread in its destructor. If the bridge never answers, the join blocks forever and the whole suite hangs. I will wait up to 10000 ms in the destructor. If the wait fails, I will record a failure and detach the thread. A detached thread must not write into a destroyed Asker, so the event and the reply move into a shared slot that the thread co-owns, and the slot's destructor closes the event. For the same reason, every lambda handed to Asker or to the withdrawer must capture `questions` and the case flag by value, not by reference. A left-behind thread outlives the test scope, and captured references into it would dangle.

I will also split the existing test. One part covers withdrawal with nobody showing the question. The other covers the owner being destroyed, both before the dialog shows and while it is open. That second part also checks that the hidden window goes with its owner and that a later question answers Skip within 5000 ms.

The new scenario is a real job copying a.txt onto an existing a.txt, with the WhenShown script calling job.reset() from inside the dialog's modal loop, as a progress-window Cancel would. Ending the job waits for the engine's thread, and that thread is waiting for the question, so this is a classic deadlock shape. The test should pin down four things. The script must actually run, within 30000 ms. OpenQuestion() must return null within 5000 ms, meaning the dialog closed. The owner must be enabled again. The destination must still hold only the old a.txt. Whether the engine-side end already withdraws the open question needs a look. If it does not, this test is what exposes it.

Edge cases I am keeping in mind are a minimised owner, multi-monitor setups where the owner straddles monitors (the monitor with the largest share of the owner wins), and a dialog larger than the work area, where the left and top clamps take precedence.